The GStreamer engine gives every Open a fixed ten seconds to preroll a file and report its length, and nobody can change that. A test that simulates a hanging sound server, to check that slow Opens are given up in time and leave no threads behind, would have to sit through ten seconds for each attempt. The wait should be settable when the engine is created, with ten seconds kept as the default for existing users.

Right now Open computes its deadline from the file-scope constant kOpenWait, set to ten seconds. That same deadline bounds two waits. One is the wait for a free slot when kMaxStreamThreads streams are still alive. The other is the wait for preroll. Because the value is compiled in, the stall path can only be exercised in real time, which is too slow for a test that opens a stalled file several times. I'll make the wait a constructor parameter of GstEngine, a std::chrono::milliseconds with a default of std::chrono::seconds(10), and keep it in a member openWait_. The deadline is then built from openWait_. I'm not putting it on Open, because the MediaEngine interface probably fixes Open's signature, and the wait is a property of the engine anyway. The constant goes away. The comment on kMaxStreamThreads that names it now just refers to the Open's wait.

The header needs <chrono>, and its comment should explain openWait. Callers that use the defaults behave exactly as before. The test builds an engine with a sink that sleeps a second per buffer and a 300 ms wait. It should check three things. Each Open returns null with error 277 after roughly the wait, neither much sooner nor much later. A missing file still fails at once with 275. StreamThreads falls back to zero once the abandoned pipelines are down.